A red-black smoother can currently refresh ghost cells only with a full exchange, so every half sweep sends all eight child positions per grid, even though only one colour has changed. We need a way to update just the ghost copies of the colour that was just relaxed, leaving the other colour's ghosts alone. This roughly halves the traffic per half sweep. It also needs a test showing that only the sent colour changes on ghosts.

Right now gather and scatter walk a communicator's whole list: either its runs or its per-cell list of twotondim times ngrid rows, always all children. A half sweep of red-black relaxation changes only the cells of one colour, so sending the other four child positions is wasted work. I will add a row selector (all, red or black) and factor the walking into one helper, for_rows. It picks the colour_children positions and uses ind_run to find each position's runs, or falls back to the cell list slice for that position. For the in-place MPI path, colours are defined for doubles only, through colour_dp, and other types get no datatype. The public entry is make_virtual_colour_dp, plus an Array2 column overload. It assumes the other colour's ghosts were already current.

The test in forward_copies_owners_value has to show both sides of that assumption. For red and then black, owners add a distinct shift to all eight children at every level, and then I exchange only that colour. Owned cells and sent-colour ghosts must hold every shift so far. Ghosts of the unsent colour (positions 1, 4, 6, 7 count as red) must lack the current shift. Column 1 must still read -7 everywhere, which proves no other column is touched.